The two database names ("Países do Mundo" in Windows-1252, and "Estados do Brasil") and the small helpers that turn integer lists into vectors and back are copied into several data-bank source files. If one copy is edited, the form and the loader stop agreeing on which database is meant. Each name and each helper should be defined once and shared.

Today this file keeps its own anonymous-namespace copies of the two names, kCountries and kStates. databankFilesFor maps them to "DBPaises" and "DBEstado", and isStatesDatabank compares against the states name. The file also has a private integers() helper, which Databank::load uses to read a ready query's record and field lists. The form file holds the same two strings plus integersOf, integerList and stringList. Another file repeats stringList and integerList. The names match byte for byte only because each copy was typed the same way, including the \xED escape. Nothing keeps them in step.

I'll declare the two names as inline constexpr string_views in the data bank header, beside databankFilesFor, with a comment that they are Windows-1252. Then this file and the form will both compare against the one pair. The list helpers will move into the shared query code and be declared in its header. load will call integersOf, which behaves exactly as integers() did: it skips anything that isn't an Int and returns an empty vector for a non-list. The range checks on r and f stay the same. I need to update every file that had copies, and check for any others that include these headers. A test should check that databankFilesFor returns "DBPaises" for the countries name and "DBEstado" for the states name, that another name gives an empty result, and that isStatesDatabank is true only for the states name.